The MOX group write still takes its own instrument-side list of program splits, while the sheet keeps its split as a document-level program split table. Callers have to convert between the two, and the two shapes can drift apart. The group write should accept the document's split table directly, with the same checks and the same behaviour. The writer tests must keep covering a scripted group write and a refused write that deletes nothing.

Right now `CMox::WriteGroup` takes a `QList<MoxProgramSplit>`. It checks that the list is not empty and holds at most 16 entries, and that each program number is within 1..16 with a step count of zero or more. The tests depend on this: they pass brace lists such as {{1, 2}, {3, 1}}, which turn straight into that QList. I am changing the signature to take `ProgramSplitTable`, which has a fixed `entries` array, a `count`, and entries that use `programNumber` in place of `program`. Inside the writer I copy the first `count` entries, capped at `MaxPrograms`, into a local list. The delete-and-select logic then stays as it is, and the check becomes `count` within 1..`MaxPrograms`.

In the tests the brace lists no longer convert, because the table is an array plus a counter. I could spell out aggregate initialisers with an explicit count in each test. That is noisy, and the count can silently disagree with the entries. A small local helper that takes an initializer list of entries, stores each one and increments `count` keeps every call site as readable as before. It does no bounds check, so it is only suitable for the short lists these tests use.

The tests should still pin down the existing behaviour. In the scripted group write, the free count and the program sizes are asked before the first PROG:EDIT:DEL, and the call returns 1. In the refused write, 0 free steps against two programs of 2 steps gives the notice "書き込み可能な最大ステップ数は、4 です。". That write sends no PROG:EDIT:DEL, closes the link and returns 0. Other callers of `WriteGroup` probably need the same switch, and that still needs a look.